The widget tests carry two sets of test helpers. One set holds pass-through wrappers that only hand back the real theme palettes, plus its own palette setter and screenshot path. The other set repeats the screenshot folder logic with a hard-coded folder. Tests in both the settings and widgets areas should switch palettes and save review screenshots through one shared helper set, with the palettes taken straight from the theme. Then no test depends on duplicated wrappers, and each screenshot still lands in the folder where reviewers expect it.

Right now the HelpPopover tests call test::lightPalette() and test::darkPalette(). These return theme::lightPalette() and theme::darkPalette() unchanged. They also call test::setAppPalette, which sets the application palette and processes events. All three live in the settings test support. The widgets header has its own saveScreenshot with a hard-coded "issue-list" folder. So screenshot paths are defined twice, and the palette wrappers add nothing.

I'm moving setAppPalette, together with a folder-aware screenshotPath(folder, name), into the shared widget test support header. I'm dropping the palette wrappers from the settings support instead of keeping them as aliases. Aliases would just keep the indirection alive. The settings support header now includes the widget one. Its single-argument screenshotPath forwards with the "advanced" folder, so existing screenshots stay where they were. Its own saveScreenshot becomes saveThemedScreenshot. That avoids a clash with the widgets-side saveScreenshot, which now lives in the same tess::test namespace visible to these tests. Callers of the themed variant probably need renaming too, and that still needs a look.

In this file the fix is mechanical. I include ui/widgets/Theme.h and swap every test:: palette getter for its theme:: counterpart, leaving test::setAppPalette as is. The same swap applies in ChipField, LimitField, SectionHeader/Card and AlertBox. AlertBox also passes "advanced" explicitly. Every test that switches to dark must still restore light afterwards, and the warm-note test should still check that the colour follows the dark palette.